The terminal-title formatter is moving from reading loosely keyed JSON to reading a typed usage snapshot. The title-template fuzz entry point still hands it a parsed JSON document, so it no longer fits. It should keep exercising user templates against the same sample usage figures.

Today `title_template` parses a JSON literal once into a static. That literal holds plan "max5", a five-hour window at 42.5% with 8000 tokens, a null token limit, a reset at 2025-06-20T15:00:00+00:00, and a local cost of 1.25. It passes this to `output::format_terminal_title` and catches only `utils::TemplateError`. The formatters now take typed windows whose fields are optionals and whose times are `utils::Instant`, so the JSON snapshot no longer fits.

I'll build the typed snapshot once with an immediately invoked lambda, so it stays a static const. I'm not routing it through the analysis reader, because that would pull unrelated parsing into the fuzz path. The null token limit becomes an empty optional. For the reset time I use epoch 1750431600, which is the same 15:00 UTC moment, as microseconds with a zero offset. This matches how the formatter tests build an `Instant`. The clock placeholders should therefore render as before. The exception handling stays as it is, so any failure other than a template error still surfaces.